The process-creation header has two gaps. It carries no licence identifier, which other sources in the project now have. Its note on a child whose execv fails says only that it "exits with 0". It should state that the child ends immediately, running none of the caller's exit handlers and flushing none of its stdio streams. Module writers need that to know what a failed launch can disturb.

The comment on ComProcessCreate says a child whose execv fails "exits with 0". That wording fits both exit(0) and _exit(0), and the two behave very differently after a fork. A plain exit would run the parent's atexit handlers in the child and flush stdio buffers it inherited. Output could then be written twice, or cleanup could act on state the parent still owns. The child actually ends with _exit(0), so I am stating that and spelling out the consequence: no exit handler of the caller runs, and none of its streams are flushed. I'll check the implementation once more to confirm it is _exit. Naming the call alone would make readers infer the rest, and the whole point is what a module author can count on.

The other half is the SPDX MIT line at the top, which matches the sibling sources. No behaviour changes, so no test is needed. An existing child-process test could at most confirm that a bad path gives status 0 without duplicating buffered output.